The projection benchmark compares Kartzmap's transverse Mercator with PROJ only on points near plane system 9's meridian. It also lets PROJ pick its own tmerc algorithm, so the two sides may not be computing the same thing. We need to know how both perform far from the central meridian (out to 30° either side), where the series cost and accuracy matter. PROJ should be pinned to its exact Krüger-series implementation. The run should also confirm, before timing anything, that the forward and inverse results agree with PROJ over both point sets.

Today the benchmark builds one point set, SamplePoints, near system 9's meridian. The file header describes them only as on plane system 9. Forward_Kartzmap, Forward_PROJ, Inverse_Kartzmap and Inverse_PROJ each fetch that set internally. The PROJ strings kTmercJgd and kTmercTokyo say only "+proj=tmerc" with no algorithm. SameResults checks only the datum-grid plane-to-plane path before trusting the timings, and nothing compares the bare projection against PROJ. The near-meridian case is also the easy one. Any real difference in cost or agreement shows up far from the meridian, and that region is never exercised.

Without an explicit algorithm, PROJ may use its approximate tmerc near the meridian, which is a different method from our Krüger series. The comparison should be like for like, so I will add "+algo=poder_engsager" to both strings. The Tokyo string then runs long, and I will split it across two literals.

For the wide set I will generate points at 20°–46°N and kLon0 ± 30°. I will use a small linear congruential generator with a fixed seed, which gives the same points every run without depending on the standard library's random engines. I will project each point with our own ForwardPlane to get the northing and easting that the inverse benchmarks consume. Using our forward for the inverse inputs is fine, because the agreement check independently runs PROJ's inverse on the same coordinates. The set is cached behind a function-local static, Wide(), matching how SamplePoints is cached.

I could copy the four benchmark bodies for the wide set, but they would drift apart. Instead I will turn the bodies into helpers that take a Points reference: ForwardKartzmap, ForwardPROJ, InverseKartzmap and InversePROJ. Thin wrappers will keep the existing names and add ForwardTo30Degrees_* and InverseTo30Degrees_*. RatioReporter pairs results by the name prefix plus _Kartzmap or _PROJ, so the new prefixes must go into its list and the new benchmarks must be registered.

The agreement check, SameProjection, runs PROJ forward on the radian inputs and PROJ inverse on the eastings and northings. It then compares those against ForwardPlane and InversePlane point by point. It records the largest planar distance in metres and the largest absolute degree difference, and fails if either ForwardPlane or InversePlane reports failure. Its tolerance is under 1e-4 m forward and 1e-9 degrees inverse. A millidegree-scale bug would slip past a looser bound, and both methods are the same series, so these limits should hold even at 30°. The function prints both maxima so the actual margin is visible. SameResults will call it for both sets first and return false if either fails. The existing grid check then runs as before. One point to confirm: PROJ's inverse writes radians back into the arrays, so the comparison must convert them to degrees.

As tests, the agreement gate itself should pin down that both point sets stay inside those tolerances. If PROJ's Proj constructor fails, the check returns false rather than passing silently. The benchmark binary should refuse to time anything when either set disagrees. The ratio table should then show all five rows.